The File menu's "Open Recent" submenu can get stuck. If it is opened while the recent-files list is empty, it may never open again, even after files are added later. It should always reflect the current list and never appear as an empty, openable menu.

Right now the Open Recent submenu is only populated lazily: fillRecentMenu runs on QMenu::aboutToShow. When the recent list is empty the submenu shows with no entries, and apparently a submenu shown empty once may not open again. After that, the aboutToShow hook never fires, so new entries never appear. Filling on aboutToShow alone can't fix this, because the trigger itself is what stops happening.

So I'll rebuild the menu eagerly. I'll connect RecentFiles::changed to fillRecentMenu and call it once in buildMenus so it starts in a valid state. In fillRecentMenu I'll set the submenu's menuAction enabled only when the list is non-empty, so it can never be shown empty. I'll keep the aboutToShow connection, since it is harmless. The empty case needs the most care: after "Clear Menu" the changed signal should disable the entry. I still need to confirm that clear() actually emits changed. A test should check that the action is disabled at startup with an empty list, becomes enabled and populated after a file is added, and is disabled again after clearing.